Each physics tick and camera update walks the whole hole table many times, once for every height the slope, steering tangents and camera ground check ask for. That makes the per-frame cost scale badly on big levels. The wanted outcome is fewer passes over the holes, with bit-identical results so that play does not change.

Right now heightAt sums each hole's offset in double for a single point. normalAt, downhillAt, tangentXAt and tangentYAt each call heightAt two or three times, at the point and one unit to -x, +x or +y. The steering helpers call tangentXAt and tangentYAt per key held, and the camera samples four heights in a loop. So one frame makes many full scans over the same holes for points that sit next to each other.

My plan is to add heightsAt, which handles four points per pass. Each lane still adds the holes in table order in double, so every lane gives the same sum as heightAt does alone. surfaceAround then fetches the four neighbour heights at once. The geometry moves onto SurfaceAround, and normalAt and the other queries become thin wrappers that return the same numbers.

updateMarble builds the surface once and passes it to the steering helpers. The camera batches its four samples into one call. The marble step also gains an overload that takes a downhill vector it already has.

Some edge cases need care. A count that is not a multiple of four leaves spare lanes, which I fill by repeating the last point. An empty or missing table must give zero, as before.

A test should check that heightsAt and the SurfaceAround queries match heightAt and the old formulas bit for bit. It should cover counts of 1 to 5, so both spare lanes and a second pass of sumHeights are exercised.